The checker only works on a script file on disk and returns just its findings. A language server that looks at a script while it is being edited needs the same checking for text held in memory. It also needs what the checker learned along the way: the tokens, declarations and closed blocks.

Today CheckScript reads the file with ReadScript and hands the ScriptText to a local CheckScriptText, which builds the declarations, runs the routine, block, name and call checks, and returns only the sorted diagnostics. Everything else it computed is thrown away, and there is no entry point for text that is not a file. I want a public CheckScriptText(file, text) that reads the text exactly as the file with that text would read. Its result is a ScriptFacts that carries the ScriptText, the Declarations, the closed blocks and the findings. I would rather return the facts together than have the server rerun FindDeclarations and the checks itself, because then the editor's view can't drift from what CheckScript reports.

Other parts have to change with this. Reading needs a ReadScriptText that shares the line splitting with file reading, with the file source behind a byte callback. CheckBlocks takes an optional spans pointer and records opener and closer lines as each block closes. CheckToken gains an endColumn. When the text is too long, I keep only the findings and an empty script that carries the file name. A test should check three things: that CheckScriptText on a text gives the same findings as CheckScript on a file with that text, that spans appear in closing order, and that an overlong text gives the single line-count finding.